Loading the MIDI tables (destinations, favourite events and triggers) from the settings store is slow once they hold thousands of rows. Every field of every row is looked up on its own in the shared store, and integer fields are looked up twice. The work also happens on the main thread when a late read of the settings file arrives. The rows should be read quickly and all from one consistent state of the store, so that the table could be prepared away from the main thread. What is loaded must stay the same as today: the same fields, defaults, missing-row rule and number conversion.

Today each row's `load()` builds a `RowReader` from a record name and row index. For every field it calls `key(record_, field, row_)`, which builds a fresh QString, and then asks `defaults()` for it. An integer field costs two queries, `contains` and then `integerForKey`, and a text field costs one `objectForKey`. Each of those probably takes the store's cache lock. For thousands of rows with several fields each, that means a great many string builds, lock round-trips and hash lookups. Because every lookup goes to the live store, the rows of one table could also see writes made partway through the load.

I want the reader to work from a single copy of the values instead of the live store. `RowReader` takes that copy by reference, and each `load()` takes it as a parameter, so the caller decides which values a table is read from. It could be a copy taken on the main thread, or one handed over on the store's thread during a late read. I considered keeping `defaults()` and caching inside the store, but that still goes through the shared store and its lock for every key, and it cannot be used off the main thread against a fixed set of values. The integer lookup on the copy reports whether the key was stored and returns its value in one lookup. Its conversion must be the same code the store uses for `integerForKey`, so that doubles are still cut toward zero and values out of range still give 0.

To build keys cheaply I keep one QString per reader. It is reserved once and holds the record name and an underscore. The row number is turned into a string once in the constructor, and for each field I truncate back to the prefix and append the field, another underscore and the row. The record name is fixed per reader, so the prefix stays valid. This spelling must match what `key()` produces, since `save()` still writes through `key()`. Any drift would silently make every row look missing. The behaviour otherwise stays the same: an absent integer reads 0, a text field keeps its value unless a string is stored, and `found()` is true when any key of the row exists.

The declarations of the three `load()` methods need the new parameter, and whatever drives the row loop must pass the copy down. That caller should also cap the count by the number of stored values, so a damaged huge count cannot spin through endless empty rows. Tests should pin three things. A saved table must load back identically, which proves the key spelling agrees with `key()`. A row with only some fields stored must still count as found and get the defaults for the rest. A non-string value in a text field must leave the default in place.